When the driver expands large sources, the C library's allocator spends a lot of time on small pages. On Linux it would help to run those large jobs with glibc's malloc set to use huge pages. It has to be done so that the compiler it launches never notices. The compiler must get exactly the user's environment, with no extra variables left over from the driver's own setup. If the user has already set GLIBC_TUNABLES, the driver must respect that setting and leave it alone rather than override it.

Right now main starts the Qt application directly, and every run uses the allocator's defaults whatever the size of the sources. glibc only reads GLIBC_TUNABLES when a process starts. To get huge-page malloc, the driver has to run itself again with glibc.malloc.hugetlb=1 set, before any real work happens. That is why the check goes at the very top of main, ahead of QCoreApplication. The other way would be to ask users to export the variable. Few would do that, and it would also leak into the compiler.

The restart adds two things to the environment: the tunables value and some marker so the second start does not restart again. Both must be gone before the compiler is spawned. The compiler is probably launched with the inherited process environment, so the restarted driver probably has to strip these again early. It should unset the marker, and also the tunables value unless the user had set one. If GLIBC_TUNABLES is already present, I skip the restart entirely. That avoids clobbering a user's tunables string and avoids guessing how to merge it.

The test needs to see what the compiler received. The fake compiler already records its arguments and files. It should also record its own environment and, on Linux, its parent's starting environment from /proc/<ppid>/environ. That file keeps the environment a process was exec'd with, even after it unsets variables itself. This is how the test shows from outside that a restart took place. CompilerCall and Sandbox::calls gain matching fields.

The test has two cases: no user tunables, and a user value of glibc.malloc.check=0. Each case builds a source of at least 5 << 20 bytes from genericSource plus comment lines, and a marker variable must come through. It checks that the expansion still happened and that the file on disk is restored afterwards. It also checks that the compiler sees GLIBC_TUNABLES only as the user set it and sees no FBEXT_RESTARTED. On Linux only, the parent's start environment should contain the hugetlb setting exactly when a restart was expected.